In HTML documents the editor leaves every end tag to be typed by hand. Users want it to close tags as they type. Typing the ">" of a start tag should put its end tag after the caret, and typing "</" should fill in the name of the innermost open element. This should happen only for the sidebar's tags and only when the option is on. Each completion should be undoable in one step, and turning the option off should take effect in documents that are already open.

Today the editor header exposes the find text and the replace text as copies, and it has nothing about tags. I will add a switch and a tag set to the class, held as m_closeTags and m_closableTags. SetCloseTags stores the names upper-cased so lookups ignore case. The decision about what to insert goes to a separate TagCompletion helper that works on a short look-back of text before the caret. That keeps the editor side small and lets the parsing be tested without the widget. The caller hooks SCN_CHARADDED, but only for '>' and '/'. closeTag then bails unless colour syntax is on, the language is HTML, and there is one empty selection. The look-back starts at a line break if one lies in range. If it does not, it skips UTF-8 continuation bytes so the slice never splits a character.

The insert needs its own undo action, so that Undo removes the tag and keeps what was typed. After '>' the caret stays between the tags. After a completed name it moves past that name. Sidebar code has to apply the setting when a document is created and again when the setting changes. I am also exposing a mutable Find() for the find state, which the pattern-search work and its tests probably need. Tests should cover void or unlisted tags, nesting, undo, and non-ASCII text near the look-back edge.